The PNG writer refuses any picture wider than 640 pixels, so a presented frame that shows both eyes side by side at 1280x480 cannot be saved. Such stereo frames need to be written too, still without allocating per frame.

Today the writer's buffers are static and sized from kPngMaxWidth and kPngMaxHeight, set to 640 and 480. WritePng rejects anything outside 1x1 to that size, and its error message hard-codes "640x480". A frame that puts the two eyes side by side is 1280 pixels wide, so it fails the width check. Nothing is wrong with the encoding path itself, only with the limit. The simplest fix is to raise kPngMaxWidth to 1280. The static buffers probably grow with it, and the doc comment should say that both picture sizes are supported. I keep the buffers static rather than allocating to fit each picture, because the "allocates nothing per frame" property is the point of this design.

The error text also needs to change, so that it builds the range from the constants and cannot drift from them again. I still need to check whether any row buffer or scratch size is computed elsewhere in the file from a literal 640 instead of from the constant. Tests should write a 1280x480 picture successfully. They should also check that 1281 wide or 481 tall is rejected with a message that states the 1280x480 limit, and that 640x480 still works.